The Win32 dialog backend has two gaps. Nothing can simulate a click on a list view's column header so that the dialog receives the column-click notification with the column number, which the other control actions already allow. Also, if a dialog callback throws, the exception escapes through the system's dialog manager, where it must never go. The common-controls setup and the list view state translation are each written twice in the Win32 code, and the two copies register different control classes. Column clicks should work, exceptions should stop at the boundary, and one copy of each should remain.

Today this file keeps its own `EnsureCommonControls`, with its own `std::once_flag`. It registers the standard, tab, tree view, list view, up-down and bar classes. The window-creation code has a second function with the same name. That one runs only for the status bar and progress classes, and it registers just the bar and progress sets under a different once flag. The list view state translation is also written twice. The `LVN_ITEMCHANGED` branch of `Decode` has a lambda that maps `LVIS_FOCUSED`, `LVIS_SELECTED` and state image 2 onto `kLvFocused`, `kLvSelected` and `kLvChecked`. `ListViewState` in the controls file does the same job with named constants. If I add anything here, it would be a third copy.

I will move both pieces into the `win32` namespace, declared in the internal header. `InitCommonControlClasses` gets the union of the two class sets behind one once flag, so whichever caller runs first registers everything. `ListViewStateBits` takes the raw system state. `CreateDialogWindow` calls the first, and `Decode` and `ListViewState` call the second. The results of `Decode` should not change: `oldState`/`newState` still come from `uOldState`/`uNewState`, and the branch still reports only when they differ. I considered leaving the dialog copy and just widening the other one. That would still leave two once flags and two class lists that can drift apart.

The exception problem is in `DialogProcedure`. It calls `Dispatch`, which calls the user's dialog procedure, and nothing stops a throw before it reaches `DefDlgProc` and the message loop. I will rename the body to a plain `Procedure` and keep a thin `CALLBACK` wrapper that catches everything and returns `FALSE`, meaning "not handled". Returning `FALSE` from `WM_INITDIALOG` only changes whether the system sets the initial focus, which is acceptable after a failure. The wrapper swallows the exception silently. Whether it should also be reported somewhere probably needs a look later.

The column click goes into `NotifyParent` as a `kLvnColumnClick` case. It builds an `NMLISTVIEW` with the shared header, `iItem` of -1 and `iSubItem` set to `event.index`, matching what a real header click sends. Several other pieces need a look. `Decode` must turn `LVN_COLUMNCLICK` back into `kLvnColumnClick` with the column in `index`. The automation layer needs a `ClickColumn(dialog, id, column)` that checks the control is a list view and the column exists. The new `Result::kFailed` probably covers an action that breaks off for lack of memory.

Tests should pin down four things. `ClickColumn` on a list view should deliver `kLvnColumnClick` with the column number, and on another kind of control it should return `kWrongKind`. Item-changed events should still report the same focused, selected and checked bits. A status bar or progress bar should still be created correctly whether or not a dialog was made first. A dialog procedure that throws should leave the dialog and its message loop running.